Today, joining fields with a ',' separator silently quotes each field as CSV, while every other separator joins fields as they stand. Fields that are already CSV fields get quoted a second time when joined with ','. Joining should keep fields exactly as given, whatever the separator. Producing a CSV line should be its own explicit operation, so the table output still comes out correctly quoted.

Right now JoinFields decides what to do from the separator. With ',' it passes every field through CsvField, and with any other separator it pastes the fields in unchanged. That hidden rule has two problems. Anyone who has already made their fields CSV fields and joins them with ',' gets them quoted again, so something like "a,b" comes out with its quotes doubled. And a reader of the call cannot tell whether quoting happens. The fix is to make JoinFields a plain join for every separator and to add a separate CsvLine that quotes each field with CsvField and then joins them with ','. I prefer this to adding a quoting flag to JoinFields, because two names state the intent better than a bool at the call site.

Every caller that relied on ',' for quoting has to move to CsvLine. PrintTable's header and row output do that, and I should probably search the project for any other JoinFields(..., ',') call. The tests should check three things. CsvLine must quote "a,b" and leave "", "x" and "-.5" as they are. An empty list must give an empty string from both functions. JoinFields with ',' must leave fields that are already CSV fields untouched.